When a drawing is taken over into nesting, block inserts are placed wrongly. The take-over only moves a block's contours from the block's base point to the insertion point, so an insert that is scaled or rotated turns into a part of the wrong size and orientation. Nested inserts carry the same error. The take-over should see every insert exactly as the drawing shows it, with insertion point, scale and rotation all applied through any depth of nesting. It should agree with how the rest of the editor places block members, so that nested parts match what the user sees on screen.

Today `Uebernehmen` builds its own map from block name to member indices in `blockMembers`. For an object with an `insertstr`, `shapeOf` calls `addBlockContours`. That function walks the block's members and shifts each one by the insertion point minus `blockbasex`/`blockbasey`. It follows nested inserts through their first vertex, and it stops at a depth of 32 or at a block that is already on the `following` stack. `addDrawnContour` takes only a `dx, dy`, so the insert's scale factors and rotation angle never reach the contour. A block inserted doubled and turned by 90 is nested as if it were neither.

The cause is that this file keeps a second, translation-only notion of where block members land. The project already has placement code in `dxf/placement.h`. There is a `BlockIndex` that is built from the model and an `anyPlaced` walk that hands each drawn member to a callback together with a `Placement`, whose `mapX`/`mapY` apply the full transform. Snapping is being moved onto the same walk in this change so that inserts offer their block's points where they are shown. I would rather reuse that walk than teach `addBlockContours` about scale and rotation. Patching the local walk would leave two implementations of insert placement to drift apart, one here and one shared.

So `addDrawnContour` takes a `Placement` and maps each vertex through it, while still dropping `donotdraw` vertices and non-finite results. `shapeOf` takes the object index instead of the `tpoly`, because `anyPlaced` works by index. It collects contours from every placed member except xlines and rays, and its callback returns false so that the walk never stops early. The block index is built once per take-over with `blocks.build(m)`, replacing `blockMembers`. Because the shape function now has a `k` parameter, the probe loop's variable becomes `v`. The filter variable `tc` gets a readable name, `filter`. The `closed` test stays as it was: an insert is never treated as one closed outline.

Some edge cases need checking against `anyPlaced`. The old code guarded against self-inserting blocks and runaway depth, and I need to confirm the shared walk has an equivalent guard, because the random-drawing blocks include one that inserts itself. The old code also fell back to the insert's own drawn vertices when its block produced nothing. I need to confirm what `anyPlaced` hands over for a plain object. It probably gives the object itself with an identity placement, since plain shapes must still get their contours. I also need to confirm whether anything is handed over for an insert whose block is missing. If nothing is, that insert ends up with only probe points from its own vertices, which still gives it a location.

Nothing else in this file needs to change. The outer/hole matching and the rest of `Uebernehmen` consume `shapes` as before. The `string_view` and `unordered_map` includes go away with the local map.

Tests should cover several cases. An insert with scale and a 90-degree rotation should be taken over with contour points at the transformed positions, not at the merely shifted ones. A nested insert inside a transformed insert should compose both placements. A self-inserting block should be taken over without hanging. A plain closed polyline should still count as closed and nest as before, with its holes still found when `keepHoles` is set.